Every piece of code that touches the platform takes one broad `Platform` object. Thumbnail loading therefore depends on registry reads, program launching and folder operations it never uses. Tests that make calls fail must stand in for the whole surface. Callers should depend only on the narrow roles they actually need, such as media, dialogs and files.

Right now this file exposes two free functions, `readPictureSizeFromFile` and `decodePictureFile`. `DesktopPlatform::readPictureSize` and `loadPicture` only forward to them. `readCaptureTime` forwards the same way to `readCaptureTimeFromFile` in the EXIF file. Since the role split gives picture reading its own `Media` interface, the forwarding layer has no purpose. I'll make these functions the `FileMedia` members themselves: `readPictureSize` and `loadPicture` here, `readCaptureTime` in the EXIF source. Both files then include `desktopplatform.h` instead of their own small headers. The bodies stay untouched, including opening by native name so non-UTF-8 names still load, and the reader never guessing the format from an extension.

Callers such as `loadThumbnail` switch to taking `Media` and `Dialogs`. `AlignNumbersInFolder` switches to `BatchFiles` and `Dialogs`. The test wrapper `FaultyMedia` passes the picture calls straight through and makes only capture time fail. A test should confirm that a failed capture time reads as no EXIF, and that a file that is not a picture still brings up the message through `Dialogs`.